Filter expressions on date columns read their operands only with the general format settings (StrToDateTime). A date typed in the form the column shows it, through its display format, fails to parse or is read wrongly. Callers need to supply their own date reader, for example one that reads as the field does.

Right now ParseSTFilterExpression types each operand through TypeOperand and TypedOperand. For botDateTime that means a fixed StrToDateTime on the operand's text. The date field now has TryTextToDateTime and TextToDateTime, which try the shown format and then DisplayFormat before falling back to the format settings. The filter parser can't reach them because it knows nothing about the field. I don't want to tie the parser to TDateTimeField. Instead I'll add an overload that takes a std::function reader, TSTFilterDateReaderEh, and pass it down through TypeOperand into TypedOperand. The existing overload keeps its behaviour by passing a lambda around StrToDateTime. That way current callers don't change, and the header needs <functional>.

The reader must raise on text it can't read, since the parser reports errors by raising. TextToDateTime already raises EConvertError. Array operands (foIn and foNotIn) go through the same reader for each element. Number operands still use StrToFloat. Callers that build filters for date columns probably need to switch to the new overload, and that still needs a look. Tests should cover three things. A custom reader is called for every date operand, including array elements. Its exception comes out of the parse. The old overload still parses dates in the settings' format.